When an install copies a skill into place but the record of that install cannot be saved, the user should get a failed outcome with a single plain sentence naming the records file and the system's reason. The unrecorded copy should afterwards be treated as the user's own and left alone.

Today's tests cover a failed copy, which yields a failed outcome with the system's sentence and no digest. Nothing pins down the later step, where the copy succeeds but writing the records file fails. I want that failure to surface through `reconcile(copied, true)` as `Outcome::Case::failed`. Its reason should start with "The system did not save " followed by the records path and a colon, matching the style of the "did not remove" sentence. Whether the records store already raises a file error of that shape still needs a look. If it doesn't, it probably needs a save counterpart next to the remove one.

The copy is already on disk when the save fails. I won't try to roll it back: deleting files after a failure risks a second failure and a confusing message. Without a record, `state(copied)` should report `State::kept`, so the copy stays untouched from then on. The test should assert both the sentence prefix and that kept state. To make the write fail, I'll create a directory at the records file's path. That works regardless of permissions or running as root.